The form window's preview is only a picture today. Clicking a control in it does not select the control. Dragging a control does not move it, and keys do nothing. To edit a form you have to go through the control list and the inspector. We want the preview to work as a real design surface. A click should select a control, and the control list and inspector should follow. Dragging should move a control by exactly the distance the pointer travels. Arrow keys should nudge it by one pixel, and Delete should remove it. Every change should mark the document modified and leave no stale references behind.

The form window already keeps a selection and mirrors it into the control list and the property inspector. It also marks the document modified when a property changes, and there is a check on renames done through the inspector. The preview does not join in any of this. As far as I can tell it only paints the controls at their FLeft and FTop positions. It does not hit-test mouse events or handle keys, so edits can only start from the list or the inspector.

I want the preview to report user actions to the form window and not change controls on its own. On a press it finds the topmost control under the point and asks the window to set the selection, so the list and inspector update the way they do for any other selection change. A drag takes the distance from the press point and moves the selected controls through the same route the inspector uses. That way the Left and Top values in the inspector refresh and the document becomes modified. Arrow keys take the same route with a step of one. Delete calls the window's removal path, which has to clear the selection and the inspector's objects before the control is freed, so nothing is left pointing at it. Letting the preview write FLeft directly would be shorter. It would skip the modified flag and the inspector refresh, so I am not doing that.

There are edge cases to cover. A drag arrives as several move events, so the offset has to be measured from the press point each time, not added up step by step, or the control drifts. A press with no movement must still select and must not mark the document modified. Keys need focus, so the preview has to accept focus, probably with a strong focus policy. It also needs a selection to act on, or the keys do nothing. After Delete the preview should repaint, and the remaining controls should keep their order.

To make this testable, the form window should expose its preview widget. The inspector also needs a way to read a row's value as text by property name, unless it already has one; I still need to check.

The test adds a button and a popup, clears the selection, and clicks inside the button. It expects the selection, the list item and the inspector to point at the button. Next it presses, sends five move events of (6, 4) each to add up to (30, 20), and releases. It checks that the control's position, the inspector's Left text and the modified flag all reflect the move. Left and Down should then give a net offset of (29, 21). Finally Delete should leave only the popup, with an empty selection, an empty inspector and one list entry.